mksfx can still destroy its own input. It compares OUTPUT with STUB and ARCHIVE only by path, so a name that reaches an input only once it is open slips past. That includes /dev/stdout, /proc/self/fd/N, or stdout when the tool starts with standard output closed and an input lands on descriptor 1. Writing then truncates the stub or archive while it is still being read. Any such OUTPUT should be refused with a clear message and the input left untouched. Separately, a spanned-set target whose name is as long as the file system allows should still work.

Today the guard against overwriting an input is CheckOutputIsNew in main, which calls SameFile on paths before anything is read. That works for a hard link or a symlink, but not for /dev/stdout or /proc/self/fd/N, which only name an input after OpenInput has opened it. Worse, BeginDirectOutput opens a non-regular target with O_WRONLY | O_TRUNC, so the file is truncated before any check could run. If standard output is closed at startup, the first input can even receive descriptor 1.

My plan has three parts. First, OpenInput records each opened file's device and inode for the rest of the run, and BeginOutput refuses any output that matches one of them. Second, BeginDirectOutput opens without O_TRUNC, runs fstat on the descriptor, checks that result against the inputs, and truncates with ftruncate only if the file is regular. Checking the opened descriptor rather than the name closes the gap between looking up a name and opening it. On failure the output is abandoned. The path-based check in main stays, since it gives an early message before any reading. The replace-through-a-temporary path probably needs the same check, and I still need to look at it. Third, a new call, OpenClosedStandardDescriptors, puts /dev/null on descriptors 0, 1 and 2 where they are closed. Going from 0 upward means the lower ones are already open, so open() returns the closed one. main calls it after the help and version output, so writing help into a closed stdout still fails; that output also gets a proper flush-and-error check.

While I am here, two smaller fixes. WriteDiskSet appends ".mksfx-XXXXXX" to the folder name, which overflows when the name is already at the file system's length limit. A TemporaryBeside helper will make a short pattern in the same folder. FindTarget's message for a chain of links that ends nowhere should name the broken link and its missing target.

Tests should cover these cases:
- OUTPUT as a hard link to ARCHIVE.
- OUTPUT=/dev/stdout with stdout redirected onto the stub file.
- A run with descriptor 1 closed.
- A maximum-length spanned-set name.
- A dangling chain of links.